When a page fails to load, the view can only say "could not connect". It cannot tell a server error status from an oversized page or a user stop, and it has no Content-Type to pick the page's charset. The page download should report what the server actually answered, so the view can show the right message and decode the text correctly.

Today DownloadToMemory clears the page, runs the transfer through Perform, and maps the CURLcode to a DownloadStatus: ok, cancelled, or a failure. Everything else is lost once the handle is cleaned up. That includes the HTTP status, the Content-Type header, and whether the write callback's `received.tooLong` cut the page short. The view wants to word its notices by cause, such as an HTTP code, a page over 8 MB, or a stop. It also wants to take the charset from the header instead of guessing between UTF-8 and CP932.

I'll add an optional out-parameter that defaults to null, so existing callers are untouched. I prefer that to widening DownloadStatus, which every caller switches on. It gets filled after Perform and before curl_easy_cleanup, because the Content-Type pointer belongs to the handle and has to be copied into a std::string right away. The type can be null, so I check for that. The response code stays 0 when no answer came. Tests should pin an error status, a missing header, and an oversized body setting tooLarge.